While an alert or other modal box is up, the scheduler still runs delayed calls as they come due. Those calls can change state underneath the open dialog. Calls that come due during a modal session should wait and run only when the outermost modal closes. Closing a nested panel should not release them. Calls whose context object has died should still be dropped.

Right now `advanceBy` takes pending calls in due order, moves `m_now` forward, and runs each one at once, unless it had a context that has since been destroyed. Nothing checks whether a modal is showing, so an alert's event loop or a scripted test alert can trigger work in the middle of the dialog. I'll put the dispatch decision in one helper, `runOrHold`. It drops calls whose context is dead. If `ModalSession::isOpen()` is true, it parks the call in a held list, and otherwise it runs the call. At the start of `advanceBy`, if no session is open, I swap the held list out and send each call back through the helper, so held calls run before anything newly due.

Doing the release on the next `advanceBy`, rather than in a callback from the session, keeps the scheduler free of hooks into the session's teardown. It also means a nested session closing does nothing as long as the outer one is still open. That should hold if `isOpen` counts nesting depth, which I need to confirm. `pendingCount` has to include held calls. `nextDueIn` should return 0 while anything is held so the driver keeps advancing.

Both presenters need to open a session around `exec` and around the scripted `whileShown` hook. The test should pin three things: calls held during the session keep their order, a nested session closing does not release them, and they run on the first advance after the outer session closes.